The statistics our host computes for a raster band disagree with what R computes from the same cells. An even count of cells gets a median that is one of the two middle cells, not their mean. Signed byte bands are probably read as unsigned. A band with no valid cell probably keeps the bands after it from getting statistics. A NoData value the cells cannot hold, such as -1 on a byte band, should be described as stored, -1, not as some byte value. Users compare these numbers with R's, so they have to match.

The existing float GeoTIFF test expects a median of 150 for a 40 by 30 band whose values run from 0 to 299.75. With an even cell count, R's median is the mean of the two middle cells, and the test's own mean of 149.875 shows that figure. So the median the host reports is off, probably because it takes one of the middle cells. I will change that expectation to 149.875 and fix the computation to average the two middle cells when the count is even. Moving the expectation without fixing the median would hide the bug.

The other problems need rasters the float fixture does not cover, so I am adding a statistics_folder fixture. It builds its rasters once per suite by calling TESS_FIXTURES_TOOL with a statistics-set command in a temporary folder named after the process id. That tool command may not exist yet, and it has to write stats.tif, signed.tif and byte_nodata.tif. I still need to check it or add it. The helper opens the host dataset, asks raster_statistics to compute_statistics(1), and releases both objects before reading the band properties. That way the properties come from what was stored, not from state held in memory.

In stats.tif, band 1 is all NoData. It should list only its basic description and no min or max. The bands after it must still report their own figures: 0 to 99 with a mean and median of 49.5, and 0 to 98 with a mean and median of 49. My guess is that the current code stops at the first band that has no valid cell. I want that band skipped quietly while the loop carries on, rather than the whole call failing. In signed.tif, a minimum of -100 and a mean and median of -45 only come out if the cells are read as signed, so the signed byte pixel type has to choose a signed reading. The byte_nodata case checks only the description: NoData of -1 on bytes must appear as "nodata=real -1". Storing it as 255, or clamping it to 0, would each turn a valid cell into NoData. The description should therefore keep the value as stored instead of casting it to the pixel type.

The tests should pin down the exact property substrings. That means the empty Band_1 entry with its nodata and pixel_type, the min, max, mean and median of each populated band, and the signed figures. The stddev stays unchecked, as it does in the float test.